After the reducer generates a reduced system, it saves the picture and stores the bet, but it never says what the reduced system guarantees. Users want that guarantee profile offered on the picture itself. It should read as a note and a tooltip, for example "Garantía: 10 aciertos" followed by the breakdown. The note must go away once the input changes or is cleared, so it never describes a system the picture no longer shows.

Right now GenerateReduced draws the reduced columns and exports the picture with SaveSurfaceBitmap. It reports the bet replacement, and if the save fails it shows PictureNotSavedText. At no point does it tell the user what the system guarantees. The guarantee code (Guarantee, DefaultForecast, GuaranteeText) probably already exists for other uses. The picture-notes mechanism that the checker uses for per-column hits probably does too. So I only need to bridge the two. My plan is a new ShowGuaranteeNotes called right after the save. It turns each of the ReducedColumns columns of the system into a BetColumn, with each mark built as the single sign bit 1u << system[c][r]. It computes the profile text and attaches it as one note region covering the whole ReducerPictureControlWidth × PictureHeight area. The same text also becomes the accessible description.

The note is stale once the input changes. The reducer's picture proc and ClearInput need to call EndPictureNotes, and the coupon's notesShown flag tracks whether one is up. A test should generate from ten second-sign matches and check that the first line is "Garantía: 10 aciertos". It should check that the tooltip matches the description, that the description clears on a click, that it comes back on regenerating, and that it clears again with ClearInput.